The `sql` command's summary and help text in olmar-cli are still in English, while other commands' help texts are being moved to Russian. The `sql` help should also read in Russian, so users of the Russian interface get consistent help for every command.

The `sql` registration in OLMAR_CLI_COMMAND carries an English one-line summary and an English usage block. The usage block uses PASSWORD and STATEMENT as placeholders. It explains three things: queries print a tab-separated header and rows, with NULL as an empty cell and binary values in hex; other statements print the number of rows changed; and only the built-in administrator may run it, with others getting exit status 4. The variant's argument label is already Russian ("запрос SQL"), so the help is mixed. Sibling commands such as db, import, init, session and update are getting the same treatment, with the same wording for shared phrases ("только встроенный администратор", "код завершения").

I am translating only the strings. The command name "sql", the flags, SYSDBA and the invocation stay literal, because users type them. The placeholders become ПАРОЛЬ and ЗАПРОС. Every fact carries over: tab separation, NULL as empty, hex for binary, the changed-row count, and exit status 4. The longer Cyrillic text needs re-wrapping to stay near the old line width. The booleans, Run and the variant stay untouched. A test should check that `sql` help still prints and still mentions exit status 4 and hex; any test matching the English strings needs updating.